The image-control tests send mouse presses, moves, releases and wheel events at positions that are really bitmap pixel coordinates, but they are delivered as widget coordinates. On a high-DPI screen, or one with a fractional scale, a bitmap pixel no longer maps one-to-one to a widget unit, so the events land on the wrong pixels and the tests fail or check the wrong thing. The tests should hit the intended bitmap pixel whatever the screen's device pixel ratio.

Right now the test helper `mouse` builds a QMouseEvent straight from the QPoint it is given, and `wheel` does the same for a QWheelEvent. The local and global positions are just `QPointF(at)` mapped through `image->mapToGlobal`. That only works when one logical widget unit equals one bitmap pixel. The image view probably draws each bitmap pixel as a whole number of device pixels, presumably `platform::ImageView::wholeFactor(ratio)` for the screen's `devicePixelRatioF()`. So one bitmap pixel covers wholeFactor(r)/r logical units. At a ratio of 1.5, for example, that is not 1, and the raw points drift away from the pixels the test means to click.

I want one small conversion for both helpers. It takes a bitmap pixel, multiplies by wholeFactor(r)/r, and aims at the pixel's centre by adding 0.5 first. Aiming at the centre avoids rounding into a neighbouring pixel when the scale is fractional. Press, move and release all go through `mouse`, so `wheel` is the only other caller that needs it. Both the local point and the global point passed to `mapToGlobal` must come from the converted value, so they stay consistent.

I use the same wholeFactor function the view uses rather than redoing the rounding in the test, so the test cannot drift from the view. That also means it has to be reachable from the test, which still needs checking.

The tests should give the same results at ratio 1 and at fractional ratios.